File > Print stops at an error when no printer is set up, or when the default printer fails. It should say what went wrong, then let the user pick another printer. When none exists, it should offer to export the sheet as a PDF straight away, with PDF already chosen, so the user is not left stuck.

Today `printInn` checks `printer_->hasPrinter()`. If a printer is there it prints on it, and if not it goes to `printDialogs_.print`. That dialog just returns the text "No printer is set up. File > Export…", which gets reported as an error. A failed job on the default printer also only reports an error, and the user never gets a chance to choose another printer. I'll have the printer return a problem that carries a message and says whether another printer might help. `printInn` reports the message and opens the print dialog only when asked to. When no printers exist, the dialog offers an "Export as PDF…" button, and that calls back into `exportInn(ExportFormat::Pdf)`.

`exportInn` therefore takes an optional format, and the export dialog preselects that file type. The Export menu action now needs a lambda, because a member pointer no longer fits the defaulted parameter. The header comment on `usePrinter` also needs to describe the new behaviour. Tests should cover these cases: a rejected job on the default queue leads to the dialog, a cancelled box triggers no export, and no further jobs go out after a failure.